Several lines in the grid keyboard-hook code run past the column width the rest of the project is moving to. The long boolean conditions in EditKeepsKey and GridKeyboardHook are the worst cases. These over-wide lines are hard to read in side-by-side views, and they make the sources fail a formatter check at the narrower width. The file should be rewrapped to fit that width, along with the rest of the controls code, so the whole tree formats the same way. Behaviour must not change at all.

Three expressions in this file exceed the narrower width. The first is the AtStart test for VK_HOME and VK_LEFT in EditKeepsKey, which checks the selection start and stop against the text length and makes a dynamic_cast check for TkvCustomMaskEdit. The other two are the Navigation and CtrlNavigation key lists in GridKeyboardHook. All three are long chains of || and &&. The code is right; only its layout is wrong. Other files in the controls code need the same rewrap at this width. In some of them, single-line function bodies move onto their own lines and the gdi includes move into sorted order.

I will let the formatter do the wrapping rather than hand-splitting the lines, so the result stays stable on later runs. The main risk is a change in meaning, so I must check each wrap by eye. In AtStart, the parenthesised group with Stop == 0, Stop == Length and the Stop == 1 mask-edit case must still be inside the Start == 0 conjunction. Both key lists must keep exactly the same keys: VK_INSERT belongs to Navigation only, and VK_END and VK_DELETE belong to CtrlNavigation only. No operator may be reordered, and no parenthesis may move.

No test logic changes. The existing grid keyboard tests should pass untouched: Left and Home stay inside an editor unless the caret is at the start, Ctrl with navigation keys is forwarded, and released navigation keys without Ctrl or Alt return 0. The formatter check at the new width should pass across the tree, and the build should produce the same behaviour.